In the badge preview, column counts appear as bare numbers dropped into the translated sentences, as in the strip descriptions, the row tooltips and the whole-strip caption. The words around those numbers can't take the right singular or plural form. The same goes for the byte count in the kept-work recovery offer. Counts should read naturally in every language.

Right now stripDescription builds "preview.display.text" or "preview.display.picture" and passes strip.width() as a raw integer to the last arg. So the template has to hold the word "columns" itself, and it can't change form for one column versus many. I want each count to become its own counted phrase, looked up under a "preview.columns" key and chosen by number. That phrase then fills the same placeholder. Passing the phrase is better than adding plural variants of each whole sentence, because one plural entry serves every sentence that mentions columns.

The same spot exists in PreviewRow::setStrip's tooltip and in PreviewWindow::showSelected's caption, and both need the same treatment. In offerText, the byte count is spliced into "keptwork.cut-short" with replace. That count probably moves into a separate counted line that also carries the kept-in location as its %2. This means the translation templates have to drop their column and byte wording, and "keptwork.cut-short" loses its %3 and %4. I still need to check every language file. A test should pin widths of 1 and of several columns, and a content size of 1 byte.